Device records coming from discovery store their facts as display text: the model name, whether each password is set ("有"/"无"), and the remote-config label. Program logic then has to compare against UI strings that differ between the broadcast search and the search by IP, and this breaks easily. The records should carry typed facts, and the dialog test should build its devices that way.

Right now the dialog test fills CEquipment with strings. The gateway gets model "KVT-275R" and userPasswordSet = uiText(8002). The foreign device gets model uiText(8000) and userPasswordSet uiText(8003). This copies what the reply parser does today, where parseReply takes a ReplyTexts table so that the broadcast and addressed searches get different labels. Session::selectRow then has to work out "other product" from those texts. I am moving to a productCode, to bool password flags, to a RemoteConfig enum and to a FoundBy tag, and text is produced only when something is displayed. That way the selection rule depends on facts and not on whichever labels one search path happened to use.

In this test the gateway only needs userPasswordSet = true. The foreign device gets productCode 0x123456, which does not match 02 0B D7. The gateway does not set productCode here, so I still need to check whether CEquipment defaults it to the KVT-275R code, because the test expects that row to count as known. The test should still check that the rendered rows match the expected texts, and that selectRow(1) returns OtherProduct. The comment then becomes a statement that the model keeps typed facts. The other test fixtures and the session tests need the same kind of conversion.